When an edit session has unsaved edits for a layer, and a different file in the same session (here the window) is saved by someone else, following the disk must keep those unwritten edits. The reloaded window text should appear, the layer's pending edits should stay in memory and stay marked unwritten, and the layer file on disk should be left untouched.

The existing test, anotherSaveTakesTheEditsNotWritten, already covers the case where another save takes over the edits not written. There, the layer file is chmod'ed so the write fails, and XDG_STATE_HOME is set and then unset. What no test checks is a save of a different file in the session. I set up a window and an empty layer ("change Form1 {\n}\n") in a fresh QTemporaryDir. I make the layer read-only with 0440 so the edit cannot reach disk. Then I move Button1 by one through Commands::moveSelection, which gives the layer text with Left = 17. Next I rewrite the window with a comment prepended and call followDisk.

I expect followDisk to succeed and shown.texts() to hold the new window text and our layer text. unwritten() should still be true, and the layer on disk should still read as the empty change block. If followDisk treats any change on disk as grounds to reload every file, the pending edits are lost, and this test pins that down. The session code probably needs a look to confirm it reloads only the file that changed. At the end I restore the permissions to 0640 so the temporary directory can be cleaned up.